The stall watchdog fires at most correctly once. After it aborts one slow call, every later failure on the same watchdog is still reported as "did not answer", because nothing clears that state. An abort that starts just as a call returns can also land on the next call. Callers also have no way to stop the clock during stretches where the wait is not the server's fault. Each watched call should get a clean verdict that belongs to that call only, and callers need a way to stop and restart the clock.

Right now a Watch only flips `watching_` on and off and resets `lastProgress_`. `Run` sets `fired_` and then calls `abort_()` with the mutex released. Nothing ever clears `fired_`, so `Fired()` stays true for the life of the watchdog. There is also a window that `Fired()` cannot close. The watch can be destroyed while `abort_()` is still running, and the caller can then start another call. The abort then cancels that new, healthy call. Checking `Fired()` after the destructor asks a shared flag a question that belongs to one call.

So a Watch should reset `paused_` and `fired_` when it starts. `Run` should mark `aborting_` around `abort_()` and notify once it is done. Ending a watch moves into `End()`, which the destructor also calls. It is guarded by `ended_` so that calling it twice is harmless. `End()` clears `watching_`, waits on `changed_` until no abort is in flight, and returns whether this call fired. That return value replaces `Fired()`. Callers can then tell whether a call that "succeeded" was really answered just as it was aborted. One point needs care: `abort_()` must never end a watch itself, or it would wait on itself. For `Pause()`, `Run` simply looks again one limit later. This saves me from adding a notify to `Pause()` and `Resume()`, since `Resume()` restarts `lastProgress_` and the next check sees it.

The header needs the new members and declarations. Every user of `Fired()` has to switch to the value `End()` returns. The database wrapper probably has to build the Watch outside its try block for that reason. Tests should pin down several things. A watch after a fired one reports not fired. `End()` blocks until a slow abort finishes. A paused watch held past the limit does not fire. After a resume, the watch gets a full limit again. A call that returns while the abort runs still reports fired.